The tray icon's picture is written into a fresh directory under the system temporary directory. That place may be shared with other users, unset, or missing altogether. When it is missing, the tray fails to appear. The picture should go somewhere that belongs to the user and is tied to their session: the user's runtime directory when one is set, and otherwise the user's cache directory. The directory should be private to the user and still removed at exit. If no directory can be made, the error should say which place was tried and why it failed.

Today create_tray calls g_dir_make_tmp with a "pendrel-tray-XXXXXX" template. That resolves against GLib's temporary directory, and the result is stored in t->icon_dir for cleanup at exit. When it fails, the returned message is only GError's text, which names the full template path under that temporary directory. The indicator needs a theme path it can read the icon from, so I still need a real directory on disk. I just want it in a better place.

I am adding a small helper in an anonymous namespace that returns std::expected of a path or a message. It tries XDG_RUNTIME_DIR first, and only if the variable is set and not empty, because an empty value should count as unset. It then falls back to g_get_user_cache_dir(). The runtime directory belongs to the session, so I don't create it. The cache directory may not exist on a fresh account, so I call g_mkdir_with_parents with 0700 first. I ignore its result, because any real problem shows up when mkdtemp fails right after. I use mkdtemp rather than g_dir_make_tmp because g_dir_make_tmp always picks its own base, while mkdtemp takes a full pattern I build from each base. mkdtemp also creates the directory owner-only. On failure I record the base path plus g_strerror(errno) and move on, so the error that comes back names the last place tried. The new includes for cerrno, cstdlib and vector come with this. The GError* error declaration stays because the later pixbuf code probably still uses it.

A test should set XDG_RUNTIME_DIR to a scratch directory and check that the icon directory is created under it with mode 0700. It should then unset the variable, or set it to an empty string, and check the fallback to the cache directory, including when the cache directory does not exist yet. With both bases unwritable, the error should begin with the cache path.